When a video's streams can simply be copied into the new file, the conversion is lossless and much faster, but the conversion list gives no sign of it. Users can't see which settings avoid re-encoding. Each item should show "无损快速" beside its target name whenever its current settings would copy the streams. That means the source's own size, quality "自动", and a container that accepts those streams. The label should disappear as soon as a choice would force a re-encode, and it should only appear when the conversion really copies.

The controller already fills an item's elements from the chosen format and resolution. For example, ElementTexts gives the fitted size for video_resolution_new. Nothing on the item says whether the job will copy or re-encode. From the job side, the converter is already run with " -c:v copy " in some cases. A copy that the converter refuses is retried with re-encoding. So the copy decision already exists where the command is built, but the window never sees it.

I want the label to come from the same decision the job uses, not from rules rewritten in the controller. If the two drift apart, the label says "无损快速" while the job re-encodes, or the other way round. The controller should ask that shared check whenever the output format or the quality changes, and set the element's text to the looked-up "无损快速" string or to nothing. The text has to come from the text table, so the test needs the text-table header and should check that the lookup really gives "无损快速". The label is a prediction. A refused copy still falls back to re-encoding, and I accept that the label can't foresee this.

The test should walk through one H.264 MKV source. A fresh item (MP4 at the source's size) shows the label. The 720 MP4 preset clears it, since the size changes. AVI origin clears it, because AVI takes no H.264. MKV origin brings it back. Picking "最小" in video_size_new and calling QualityChosen clears it, and going back to the first choice restores it. Last, starting the conversion must succeed, and the last converter command must contain " -c:v copy ", which ties the label to what actually happens.